The job result values are not explained where they are declared. The only note says the batch run acts on Stop alone, which no longer matches how the others are used. Each value should say when a job returns it, so callers and the batch summary interpret results consistently.

Today JobResult lists Stop, ReadFailed, WriteFailed, Done, NotFound and Skipped, each with a fixed integer. Above them, one comment says the batch run acts only on Stop. That reads as if the other values are ignored, but the batch run counts them into an outcome, probably in batch/run_outcome.h, which I should open to confirm. Nothing on the enum says which failure maps to which value. For example, a line that is too long or text that cannot be recoded is a read failure, a failed commit is a write failure, and a file already in the target code page is Skipped rather than Done.

I am only changing documentation. I reword the header comment to say the batch run stops on Stop and counts the rest, and I add a short note to each enumerator. Underlying values and names stay the same, so nothing that stores or compares them changes. No test is needed. I should still check that the job code really returns these values in the cases I describe.